The private members of the Corvid classes mix two naming styles. Most of the codebase uses camelCase with a trailing underscore, but some members use snake_case. Examples are the sift's attached data list and, in the dataset, the auto-flush flag, database name, index files, lock protocol and user id. The mix makes the code harder to read and to search. Rename these members to the project's camelCase style so the naming is consistent. Behaviour, public properties and accessor names must stay exactly as they are, so callers notice no difference.

In TCorvidSift, the private member `data_list_` holds the non-owned TDataList attached by SetDataList. That function clears the datasets, stores the pointer, returns early on null, and otherwise adds each item's dataset under its alias and copies UseDeleted. CreateTable, CreateIndex, DropTable and DropIndex each return early when the pointer is null and otherwise forward to the list. The public accessor DataList() also reads the member. Nothing is broken here. The only problem is the snake_case name sitting beside camelCase-with-underscore members elsewhere. The dataset class has the same mix: `auto_flush_`, `database_name_`, `index_files_`, `lock_protocol_`, `temp_directory_`, `info_offset_` and others.

I am doing a pure mechanical rename: `data_list_` becomes `dataList_`, and the dataset members follow the same rule, such as `databaseName_`, `autoFlush_` and `translateAscii_`. The public getters keep their names. Only the fields they return change. I am not touching the logic, including the null guards, the overwrite-confirm lambda passed to CreateTable, and the order of operations in SetDataList. The getter could have been renamed as well, but that would break callers, so it stays. Mixing a rename with behaviour fixes would make review harder, so I keep them separate.

The declaration in the header and every use in the source files have to change together, or the build fails. A missed reference inside a .cpp file that defines the same members would show up as a compile error, so a full build is the main check. I will also search for any leftover snake_case names of these members, including in comments. No new test is needed. The existing CREATE TABLE/INDEX and DROP tests should pass unchanged, which confirms behaviour is the same.